Writing a simple script or test against the hub currently means wiring the connection, session and output layers together by hand and polling for replies. We want a blocking client in quorvel_client that can connect, log in (reporting failure on bad credentials), send a chat line to a bare or fully qualified user, and wait for the next incoming message of a given type with a timeout. Waiting must return nothing once the server closes the connection.

Today the tests drive CClientConnection directly: connect, send a raw payload, and check Connected(). Session state and message parsing probably sit in CClientSession and CClientOutput, but no caller gets a request-then-wait flow over them. I want a CSyncClient that owns the connection and session. Login blocks until the hub accepts or rejects. A failed login leaves Identity().LoggedIn() false. A good one gives an address such as "alice@hub". Say accepts "bob" or "bob@hub", so bare names probably get the hub domain added from the logged-in identity. WaitFor(type, timeout) pops the next queued message matching the type, with an empty type meaning any message, and returns null on timeout. Received messages that fail to parse are counted and exposed as Unreadable() instead of being dropped without trace.

The edge cases to pin down are these. Replies must queue in order, so two Says give two CMessageUserTalking answers, each read in turn. With the queue empty, a short wait returns null and does not hang. After the server calls CloseClients, Closed() turns true, checked with Eventually because the reader notices it asynchronously. A later WaitFor must then return null at once instead of waiting out the timeout. The test runs against ListenerFixture with HubResponder, so that responder probably needs to handle login checking and answer talk with "hello back" from bob@hub. That still needs a look.